The level-bytes test helper, MakeLevelBytes, puts if/else branches on the same line as their conditions inside its two 256-iteration loops. That goes against the project's usual formatting. It makes the long builder chains hard to scan and produces noisy diffs whenever the formatter runs. The wanted outcome is a layout in line with the project's style, with the generated byte stream left exactly the same.

MakeLevelBytes builds a synthetic level buffer by chaining writes onto a builder `b`. It has two loops of 256 entries. The first writes four I32 values for each entry: 7, 8, 9, 3 at index 4, and -666, 0, 0, 0 elsewhere. The second writes six I32s followed by four U8s: the populated record at index 9, and the -666 placeholder pattern for every other index. In both loops the `if (i == ...)` and its `else` keep their statements on the same line. The index-9 chain is long enough that this crowds the condition, and a standard clang-format pass would probably break these statements onto their own lines anyway.

I'm only moving each branch body onto its own indented line under `if` and `else`. I'm keeping the brace-less form instead of adding braces, because each branch is a single expression statement, and splitting the lines is probably what the formatter itself produces. The exact values, their order, the loop bounds and the trailing 10, 20, 30 bytes must not change, since any test that parses this buffer depends on its exact layout. No other code needs to change. The existing tests that consume these bytes should pass unchanged, and that confirms the change is purely cosmetic.